orvant-export can only turn a capture file into the viewer's "<name> Data File.txt". People who run it in scripts also want a CSV of the curve and a PNG picture of the plot as the viewer shows it, and they want both without opening a window or needing a display. The tool should take options that ask for a CSV, a PNG, or both in place of the data file. The CSV should also work with --stdout. A PNG should be refused with a clear usage error when the build cannot draw pictures, and also when it is asked to go to standard output. A failed picture should fail only that one file. The help text should mention the new options.

Today runBatchExport parses --to, --stdout and --help. For each capture it calls exportFreshCapture, which loads the capture as a fresh start and returns the data file text or a load error. That text then goes to one file named by batchOutputName, or to standard output. There is a single kind of output, so the loading step and the writing step are fused together.

To offer a CSV and a PNG, I first need the loaded state itself, not only the finished data file text. So I'll split the work. loadFreshCapture will return a FreshCapture: the VarGlobal on the heap (its tables are large), the settings texts and an optional LoadError. A BatchOutput enum of DataFile, Csv and Picture will say what to write. outputsOf gives the data file when neither --csv nor --png is set. Otherwise it gives the chosen outputs in a fixed order, CSV first and then the picture. batchOutputName takes the output kind, defaults to the data file, and gives ".csv" or ".png" in place of " Data File.txt". The CSV comes from curveCsv over the curve table, with a scale built from the shown value texts. Probably the loop from kFirstParameter to kLastParameter into ShownTexts is the right way to build it, but that still needs checking against what the panel really shows.

The picture should not be drawn inside the export library, because that would pull Qt into every build and every test. So BatchIo gets a BatchPicture, a function from a CurveTable to PNG bytes. Empty bytes mean the picture could not be made. If the function is absent, the build has no pictures and --png is refused with "--png is not available" as a usage error before anything is written. The main program sets the function only under ORVANT_WITH_PICTURES, using firstLoadPicture and pngBytes. That way the core stays testable with a fake picture.

Now the edge cases. --png together with --stdout is a usage error, since binary PNG bytes mixed into a text stream make no sense. The message is "--png cannot write to standard output", and it covers --csv --png --stdout too. --csv --stdout stays allowed and must write exactly the bytes the file would hold. When the picture function returns empty, only that output fails, with "a.png could not be created: the picture could not be drawn". The CSV for the same capture is still written and reported on out, and the run exits with kBatchFailed. Each written file should give one line on out, so the line count equals the number of outputs.

Other places need updates too. The option parsing can handle the boolean flags through one table of names and flags. usageLines and the help text must name --csv and --png. The test fixture needs a BatchPicture member that is empty by default, passed into io before each run, so a test can swap in a drawing function.

The tests should pin down the following. --png with no picture function is refused and leaves the target folder empty. Each option set gives exactly the expected file names: the data file by default, a.csv, a.png, or both. The PNG bytes are those the function returned. The CSV starts with the "sample,time_s,value,volts" header ending in CRLF, and it equals the --csv --stdout output. An empty picture fails alone while the CSV survives. Both --png/--stdout combinations are usage errors. And the help text names --csv and --png.